When a JPEG 2000 stream is cut or damaged, working out how many rows from the top can still be trusted can take a very long time. For every tile in the first row of tiles not all whole that lost packets, the tile's packets are followed through all parts of the data. A crafted or badly broken file with many such tiles makes this work grow without bound. This step should stay cheap, since an ordinary cut leaves only one such tile, and should fall back to the rows that whole tiles cover when more than a few tiles need this follow-up.

RowsHeld finds the first row of tiles that is not all whole. It walks that row's columns and, for each tile that is not whole, calls GatherTile and then J2000FirstRowOfLostPackets. Each of these calls follows the tile through all parts of the data from parts.first_part up to OwnEnd. The result is capped at the tile row's bottom and lowered to the first lost row. There is no limit on how many tiles in the row get this treatment, so a wide row of damaged but decoded tiles multiplies that cost. I cap it at kMaxTilesFollowed, four. A truncation leaves one partial tile, so four is ample. Past the cap I return rows, just as the code already does for an undecoded tile or a missing first part.

I split the loop in two. The first pass only checks whole_tiles, decoded_tiles and first_part and collects the lost tiles, bailing out before any expensive gathering. The second pass gathers each tile and takes the minimum. That way a row with too many lost tiles costs nothing beyond the scan. Putting a counter inside the one loop would still do up to four gathers before giving up. The related packet-walking limits on blocks and steps in the other file bound each single follow. This change bounds how many follows happen. A test should check that a stream cut inside one tile still gets the refined row count, and that a row with more than four lost, decoded tiles yields the whole-tile rows.